When a DB or MMI file loads with warnings, such as a field cut to fit or a last-field text that loses its terminating zero, the user should see each warning on standard error, one line each. This should happen before the loader goes on to try the port. Nothing of it should go to standard output. The console test should pin this down.

The readers used to return a FileReadResult with ok, error and a warnings vector. I am moving them to Result<FileWarnings>. The loader and the bench now call PrintWarnings on the successful value, and the loader does this before it digests the file again and opens the port. The console test already checks that ConsoleWarn writes a single line ending in a newline to stderr and leaves stdout empty. The new printing path needs the same guarantee, because the lines mode uses stdout for its own output, such as the entry count.

I'll extend the existing console test rather than add a separate one, since the contract is the same. I capture both streams, call PrintWarnings with two messages, and expect them back in order, each ending in a newline, with stdout empty. This test includes files/FileWarnings.h. The process test separately covers the loader's ordering: the warning comes before "cannot open port".